Undo cannot tell whether the user has edited a file's tags since a run wrote them, so it can silently overwrite their later edits. Undo needs a cheap way to recognise a file's tags as the ones the run wrote, without reading whole audio files.

Today the header offers backups and restores of tags, plus a full-content FNV-1a hash with `ContentHash` and `HashText`. That hash is a check against accidents. To decide whether the tag a run wrote is still there, hashing the whole file would mean reading every byte of large audio files. Tags sit in two places: the leading ID3v2 tag, sized by its own header, and the tail, where ID3v1 and appended tags live. The backup already keeps the last 8 KiB. So I define a digest over the leading tag, the last 8 KiB (not overlapping the head) and the file size, and hash that with `ContentHash`.

I need two forms. `TagDigest` works on content in memory. `TagDigestOfFile` reads only the first 10 header bytes, the claimed tag and the tail, using pread. For this I split the existing size parsing into a raw claimed size and a version cut to the file. A claimed size past the end must be cut to the file size, and short files must not let the tail overlap the head. An unreadable file should give an empty digest. Tests should pin that both forms agree for the same bytes. They should also check that editing the tag changes the digest, while bytes in the middle of the audio don't.